After stamping a card face and then cropping or turning it to another size, the colour-copy stamp stays at its old position. It ends up partly or wholly off the card, so printing or flattening either loses the stamp or widens the card to reach it. The stamp should land where a new stamp would sit on the resized card.

Right now runFaceEffect selects layer 0, runs effects::runEffectDialog on the card and restores the current layer afterwards. Nothing touches the stamp layer. Crop and Rotate change layer 0's size, but the stamp keeps its old offset. On a smaller or transposed card that offset can fall outside the card. Each way of flattening then drops the stamp or grows the card to cover it, which leaves a band of background in the printed slot.

My fix is to record layer 0's rect size before the dialog. If runEffectDialog reports a cancel, I return early so a dragged stamp stays untouched. If it is accepted and the size changed while more than one layer exists, I call textlayer::placeTextLayer on the top layer so the stamp goes to its default place. I compare sizes rather than checking which page ran, so Light/Dark and a half turn keep a dragged stamp where the user put it. The face tests should cover dragged and undragged stamps, cancels, and 90° against 180° turns. The print tests should check that a cropped and turned stamped front prints red inside the slot and that the card fills the slot edge to edge.